Decoding input that is mostly literals, such as incompressible data, is slower than it should be. The fast path handles a run of all-literal groups only a few at a time, then goes back round the main loop and repeats the room check. Long literal runs should pass through in larger batches per check, with the fast path's input margin still covering every byte it reads. Output must stay byte-for-byte identical, including near the ends of the buffers where the fast path gives way.

In decode_groups, a flag byte of 0xFF means eight literals. The fast path copies them with one load8/store8 and then peeks at the following flag bytes, taking up to three more all-literal groups in a counted loop before it continues. The budget is set by kFastInputMargin, which is 48. The comment above it reasons about a group reading up to 24 bytes, and four 9-byte literal groups come to 36 bytes, so 48 covers them. On literal-heavy data the loop therefore re-enters group_room every 32 bytes of output and pays a counter and a branch for each extra group.

I want to allow up to eight consecutive literal groups per pass: the first plus seven more. I'll put the peek, copy and advance into a small always-inlined helper and chain seven calls with short-circuit &&, so each extra group costs one flag compare and nothing else. Raising the counter in the existing loop would also work, but it keeps the counter. The reads grow to 72 bytes. The last peek looks at a flag byte 62 bytes past the group's data start and reads eight bytes after it, so I'll raise kFastInputMargin from 48 to 80 and update its comment to explain the 72. Output grows by at most 64 bytes, which is well under kFastOutputMargin at 160, so that value stays.

A larger input margin means the fast path hands over to the careful path a little earlier near the end of input. That path probably needs nothing new, but it should be checked. Tests should cover literal runs of 1 to 9 groups and longer, a run broken by a group that has references, streams whose length sits just around the new 80-byte margin, and agreement with the byte-by-byte decoder on random and incompressible data. Running under a bounds checker would confirm that no read goes past in_end.